The CLI commands each carry their own copy of the same two chores: taking the single positional argument and failing with "usage: ..." when there isn't exactly one, and writing a JSON value to stdout either on one line or indented under --pretty. Some files define private helpers for this, others inline it, and their signatures differ (one takes value options, one doesn't). Any tweak to output or usage errors means editing every command file. I want one shared way to do both, so every command behaves the same and future changes happen in one place.

Right now this file, the account and competition commands (login, logout, sync, list, show, create, import-workbook, set, delete, publish, unpublish), has a file-local print that routes through the shared printLine with toPrettyJsonText or toJsonText depending on inv.pretty. It also has its own onlyArgument taking the invocation, a list of value options and a usage string. The rules commands file has another onlyArgument with no value options and its own print. The draw commands file has a third print. The entries, workbook import, messages and PDF commands skip helpers and spell out positional() plus the size check, or the printLine ternary, inline.

Nothing here is broken. The cost is duplication and drift: three near-identical print functions, two onlyArgument signatures with parameters in different orders, and printLine existing only so callers can repeat the pretty/compact decision. I want a single onlyArgument and a single printJson declared next to readRuleSetArgument in the shared CLI header.

For onlyArgument I put the usage string second and make the value options a trailing parameter defaulting to empty. Most callers (show, delete, publish, unpublish, the rules commands, entries) have no value options, so they pass just the usage; create, import-workbook and the workbook import pass {"--rules"}. Keeping the options-first order from this file would force every other caller to write an empty braced list. The usage type becomes const std::string& rather than const char*, which string literals still bind to, and the thrown message stays "usage: " + usage. printJson takes the invocation rather than the serialised text, so the --pretty decision lives in one spot; printLine then has no callers and goes, and the shared source needs the json model include for toPrettyJsonText.

Edge cases: the shared onlyArgument forwards valueOptions to inv.positional exactly as the local one did, so "--rules ID" is still skipped when counting positionals and the id isn't taken as the name or path. The usage texts I pass match the old literals, so error output shouldn't change. In the workbook import, path used to be a reference into the local vector and now becomes a std::string copy, which is fine. printJson still writes to std::cout with a trailing newline, like printLine did. The draw file calls print with a braced initializer; the Json parameter of printJson has to accept that as before, and it should since the type is the same.

Beyond this file the other command files move over as well: the rules file drops its private helpers, the draw file drops print, and entries, workbook import, messages and PDF swap their inline code for the two calls. Anything else that calls printLine still needs a search, because once it's gone those callers won't compile.

For tests I'd cover, per command, that exactly one positional argument is accepted and that zero or two fail with the same "usage: ..." message as now; that create with --rules ID still takes the name correctly; and that output is one line by default and indented with --pretty, each ending in a newline. A golden comparison of a few commands' stdout before and after this change would show nothing user-visible moved.